The view's clip rectangle member `m_rcClip` is typed as a generic rectangle, so callers must unpack left, top, right and bottom by hand before handing it to the filter chain. The clip should have a type of its own that can be passed to `SetClipRect` whole. The rest of the header's formatting should match the project style.

Right now `CVistrelView::m_rcClip` is a `ViewRect`. The filter tests show the cost: the reference builds `r.chain.SetClipRect(r.clip.left, r.clip.top, r.clip.right, r.clip.bottom)` field by field. I am changing the member to `ClipRect`, a type that `SetClipRect` probably accepts directly. That keeps the four-field order in one place and avoids the error of passing fields in the wrong order. I am retyping the member rather than adding a conversion helper next to `ViewRect`, because the clip is its own concept.

The project tests compare `m_rcClip` with `EXPECT_EQ` against brace-initialised values such as `ClipRect{8, 4, 712, 476}` and `{0, 0, 352, 240}`. So the type needs aggregate initialisation in left, top, right, bottom order, plus an equality operator. The tests should keep pinning the save/load round trip and the whole-picture default. Every other use of `m_rcClip` in the view and in project save/load probably needs a look too. In the same pass I am moving the class brace onto its own line and indenting `public:` and `private:`, to match the brace style used elsewhere.